Work order print templates can't be opened or edited in the report designer today, while quotes and claim forms are getting designer support for their print forms. The workshop's work order print forms should get the same treatment, so shops can adjust layouts without code changes.

The workshop module's RegisterEntryPoints already wires the work order print routines: IsEmriYazdir and IsEmriDigerForm go through RegisterRoutine, and SeedPrintDemo is registered as the demo seed for "workshop.prints". The work order templates themselves are never registered with the report designer. The invoicing side does this in RegisterLayoutDesigners, which calls RegisterAracSablonlari and RegisterTeklifSablonu, and the claim form loads a stored "CLAIM" template through LoadReportTemplate. I'll follow the same pattern: include workshop/prints/IsEmriSablon.h and call RegisterIsEmriSablonlari next to the other print registrations.

I'm placing the call after the demo seed and before the print routines. The registration probably only records template names and data lines, so the order likely doesn't matter much. That still needs a look if the function depends on the seed. The new header and its implementation must exist in workshop/prints. A test should pin down that once entry points are registered, the work order templates can be looked up by the designer. It should also confirm that IsEmriYazdir still prints when no stored template exists.